Text export reports "could not create file" whenever anything goes wrong, even when the real problem is that Archicad would not return the working-unit preferences or the source element could not be read. The user should see the true cause. A failed export should only say the file could not be written when the write itself failed.

Today TextExport::Run returns a bool. It returns true both when the file is written and when the user cancels the options dialog, and in that case it sets the cancelled flag. It returns false for three different failures: the preferences query through ACAPI_Environment fails, BuildLines fails, or WriteLines fails. TextExportCommand turns any false into ErrCreatingFile, so a host refusal to hand over data ends up blamed on the file. I'll make Run return an int32_t error code. A cancel returns NoErrorCode with the flag still set. The preferences failure and the BuildLines failure return ErrFindingData. A failed write returns ErrCreatingFile. I'm choosing a code over a second out-flag because the caller already returns int32_t codes and can simply pass Run's value through.

The header comment and the caller both have to change together. The caller should return whatever Run gives it unless that is NoErrorCode, and go on to the completion message only when the export was not cancelled. Tests should cover four cases. A refused preferences call yields ErrFindingData. An unreadable source or a model with no vertices yields ErrFindingData. A failing write yields ErrCreatingFile. A cancel yields zero with the cancelled flag set.